The search only skips reading a transposition entry from memory when the entry is empty. When the slot holds a different position, which is common in a full table, the search still waits for the 16-byte entry only to find the lock does not match. I want collisions recognised without that memory access, counted as collisions in both the regular and quiescence searches, and still handled correctly on store.

Right now Search and Quiesce check slot.MayBeUsed(). That reads a bit in a small map of used slots, so an empty entry is known without touching the entry itself. Any used slot falls through to entry.Answers(lock), and that has to fetch the entry from memory. In a table that has filled up, most probes land on another position's entry, so the cache-friendly map does little. The table side is moving from the bit map to a byte mark per entry. The mark is 0 while the entry is empty, holds the top seven bits of the stored lock plus one after a store, and is ANY_LOCK for entries handed out through SlotAt. That gives me slot.MayAnswer(lock). When it is false on a used slot, I know the entry belongs to another lock and can count regularCollisions or quiescenceCollisions straight away. If I instead read the lock bits out of the entry, the memory wait would come back.

The ordering matters. The empty check stays first, the mark check comes second, and only then do I call entry.Answers. At the store at the end of Quiesce, I must not call entry.TakesQuiescenceResult() for a foreign entry. That would read the entry, and an entry of another lock should not be treated as empty anyway. So the store condition becomes "empty, or may answer and takes the result". The tests should pin down that a mark is never wrong: MayBeUsed matches type != TT_EMPTY after real searches, every used slot MayAnswer its own check, a different top-bit lock is rejected, and a TT_EMPTY store leaves the mark clear.